The API publishes no description of itself, so clients and maintainers have no machine-readable list of its endpoints. We want the server to serve an OpenAPI document under /api. We also want a way to check that this document matches the routes the router actually has, so the two cannot drift apart.

Today the router stores each route as a handler chain, an offload mode and its parameter names, all hung off per-method trees. It keeps nothing of the method and path as they were written at registration, so nothing can list the table afterwards. Rebuilding paths by walking the tree nodes is possible, but it is awkward: the nodes hold split segments, and parameter names sit on the route rather than in the path. The simpler fix is to copy the method and the original path string into a small record when addRoute runs. Routes() then returns those records in registration order. Trailing-slash redirects and the NoRoute fallback are not routes and stay out of the list.

I am returning copies, not references into the router, so callers cannot hold pointers into its internals. The record goes on Route itself, so the path is saved before addRoute can throw for too many parameters. Nothing else in the Route aggregate changes order. The new GET /api/openapi.json handler needs registering in SetupRoutes; its document is probably written in a new openapi module that still needs writing.

A test should set up the real routes and check that every entry from Routes() appears in the published document with the same method, and the reverse. That includes the openapi route itself. Paths keep their written form such as ":id", so the comparison has to map that to the document's parameter syntax.